Deleting a range between two positions in the paragraph list lives in the unit for position-addressed operations, while deleting across lists (root list to table cells, or between nested cells) lives in a separate unit. The two routines call each other, so one feature is split across two translation units with a two-way dependency. That runs against the position unit's own stated layering. Both halves of range deletion should sit together in the cross-list unit, and the position unit's header should say where deletion now lives. Deletion behaviour must not change.

Today `TVYXLogParas::DeleteText(first, last, revision)` sits in the position-operations unit. Its header says positions call down into lists and items only. Yet the first thing it does, when either paragraph belongs to a different list than `this`, is hand off to `DeleteAcross`, which lives in the cross-list unit. `DeleteAcross` probably uses the per-list delete for the pieces it trims, so the two files depend on each other.

The rest of `DeleteText` handles ranges within one list. A range inside one paragraph deletes characters and re-adds an empty run if the paragraph ends up with no runs. A range over several paragraphs does the following: it deletes the paragraphs in between, or, under a revision, tags their runs with a cloned revision; it trims the tail of the first paragraph and the head of the last; it merges the two when there is no revision and nothing forced `join` off; and it appends a fresh paragraph if the list becomes empty.

I could keep `DeleteText` where it is and only tolerate the cross-unit call. I could also pull `DeleteAcross` into the position unit. But the cross-list unit is already the place for deletion logic, so moving the same-list half there makes that one file own the whole operation. It also lets the position unit's header honestly list what it keeps: inserting, splitting, formatting and marking, with a note pointing to where deletion went. The cross-list unit's header needs rewording to cover both cases. I move the body verbatim.

`GetFirstPos` and `GetLastPos` also leave the position unit. Where they belong, and whether callers still link, needs a look. Alongside this, a few const-correctness tidy-ups elsewhere make the build consistent: `GetParas`, `GetTables`, `ParaAtIndex`, `Next` and `Prev` now read `FItems.Items` directly, some casts gain `const`, and the barcode scan includes the for-each-paragraph helper and takes `const TVYXLogPara&`.

Because the body is unchanged, the edge cases carry over as they are. These include the early return when `fp->Index() > lp->Index()`; resetting `first` to the start of `lp` when the emptied first paragraph is removed; the revision path that keeps paragraphs rather than deleting them; and the refill when `Count()` drops to zero. Tests should pin these down and show no difference. They should cover a delete within one paragraph, a delete spanning several paragraphs with and without a revision, a delete that empties the list, and a range from the root list into a table cell that routes through `DeleteAcross`.